The stalled-scrape test floods the metrics port with pipelined requests from a client that never reads, then checks that resident memory stays bounded. A flood of 2000 requests is too small to show that the server does not keep unread answers around, so it should be ten times larger. At that size the server may stop taking bytes or close the connection partway through. The test helper must not fail, hang on an error or kill the test process when that happens. What the peer accepts is enough.

Today `stalledClient` opens a socket, connects to loopback and sends the whole buffer with one `::send` call. It returns -1 unless `send` reports exactly `sent.size()` bytes. For small payloads that holds. The point of the flood, though, is a peer that pushes far more than the server will keep. With 20000 pipelined `GET /metrics` requests, the server may probably close the stalled connection, or stop reading, before everything is written. `send` then reports a short count or an error, and the helper returns -1, so `QVERIFY(flooding >= 0)` fails. Worse, writing to a connection the peer has closed raises SIGPIPE, which would end the whole test binary instead of failing one check.

So I only treat a failed `connect` as an error, closing the fd and returning -1. The send result I deliberately ignore; I keep it in a `[[maybe_unused]]` local and pass `MSG_NOSIGNAL`, so a reset peer gives an error return rather than a signal. The doc comment gets a line saying that bytes the peer refuses are simply not sent. When `::socket` itself fails, fd is -1. It skips connect, the send fails harmlessly and -1 comes back, which callers already check. I prefer this over looping until every byte is written, because a looping writer would hang on a stalled server, which is exactly the situation under test.

Then the flood count in `stalledScrapes` goes from 2000 to 20000, and the comment about the page answered many times over is updated to match. The assertions stay as they are. The sensor must keep getting at least 10 more exchanges, the slowest scrape must stay under 1000 ms, the server must keep running, and resident memory may grow by less than 20'000 kB. The stalled connections must also be closed in time.